Resetting the EQ on the music, mic, record-score or hide pages should redraw the curve for the right channel. Today the shared graph-pointing helper only knows some output routes. The EQ reset handler needs its own per-page channel-setter table to redraw. All pages should redraw through one place.

Right now PointGraph sets the route type and then switches on channelRoute. It only handles dynamic EQ (1), main out (5), sub (8) and the output cases in between. Anything else falls to the default and does nothing. COtherDlg::OnEqReset works around this with a lambda that takes a CDrawCurve member-function pointer, plus a static table for pages 5 to 8. I want OnEqReset to call PointGraph(route, route, ch, 0). For that, PointGraph must cover every route the reset handler uses. Those are music (0), mic (2), record score (9), hide music (12) and hide mic (13). Each one maps to the matching Set…Channel call.

The route type equals the channel route, so passing route twice is enough. That is simpler than keeping member-function pointers alive in the dialog. One difference is that the old lambda called DrawCurve(0) itself. I still need to check that PointGraph redraws with selFilter 0 after setting the channel. Unknown routes still fall through to the default and do nothing. A test should reset each page and check that the curve shows that page's channel.